Many upgrade services, the serial worker, the transport, the coordinator and the tests pull in the whole port catalogue only to turn a port-list entry such as "COM7 # USB Serial Device" into its bare port name. Some services also keep their own one-line wrappers for this. The wanted outcome is one small shared helper for this parsing, used the same way everywhere. That would cut the needless dependency on the catalogue and stop the copies from drifting apart.

Right now the start-check in this service gets the port name through PortCatalogue::nameFromEntry. That means it has to include the full catalogue header just to strip the " # description" part of a list entry. Other services do the same. SerialUpgradeService and NrfChipServiceBase even wrap the call in their own portNameOf helpers. I am moving the parsing into a standalone free function, listEntryName, in its own link header, and calling it directly from every place. I am not keeping a portNameOf in each class. One free function with no catalogue state fits the job better than a static method on the catalogue class.

The behavior has to stay the same. An entry with the marker gives the part before it. Text without the marker is used whole, trimmed. Empty input still gives an empty name, so the "请先选择串口" error paths keep working. SerialPortCoordinator still includes PortCatalogue, so whether that include is still needed there needs a look. Tests should pin down the marker case, the case with no marker and surrounding whitespace, and the empty result.